The serial port class that downloads go through still manages its raw descriptor by hand, just as several other places in the platform code do. Each one opens, closes and tidies up after failures in its own way, and a missed close on an error path is easy to introduce. We want every owner of a descriptor to release it automatically and in one consistent way. The port should also drop the Windows-style time-out record and its stored line settings, which nothing needs to read back.

Today TSerialPort holds an int FHandle and closes it itself. FailOpen captures the failed step, calls CloseQuietly and resets the handle to -1. The header also carries FLineSettings, a termios that the constructor seeds with CS8 | CREAD | CLOCAL and B1200. It keeps a TCommTimeouts struct that mirrors the Windows fields as well, but the only thing that matters is that a one-byte read waits at most 251 ms. I'm replacing the int with a TFd member. Opening, flock and TIOCEXCL move into TerminalDevice::OpenClaimed, which reports the step that failed. When that step is the terminal check, it maps to GetStateFailed, and every other failure maps to OpenFailed. The timeout struct, its accessor and FLineSettings go away, and a single ByteTimeoutMs constant of 251 takes their place. That lets the constructor be defaulted and lets the termios include leave the header.

Owning the descriptor in a type is better than adding another close helper, because the same pattern recurs in AtomicWrite's TempFile and folder fsync, in TSerialLine, and in the test Child pipe. All of them can share it. FailOpen has to read errno before anything else and then build the ECommError, because releasing the device may overwrite errno. Callers of Timeouts() probably need a look. Tests should pin down that the error code and errno name the failed step, and that a failed open leaves no descriptor behind.